Reading the screen under Wayland always converts the whole captured output into a fresh full-screen pixel array. The caller then copies out only the rectangle it needs. Every read therefore costs a full-output allocation and a second copy. Reads should put just the requested rectangle straight into the caller's picture, wherever it sits there, with no full-size intermediate buffer.

Today waylandConvertCapture takes a width and height and writes width * height game pixels into a packed dst, flipping rows when yInvert is set. WaylandScreen::capture returns a whole WaylandCapture, and waylandScreencopy builds one too. A read of a small region still pays for the full frame. I want the converter to take a gfx::CopyRect plus a destination stride. It walks only r.h rows from r.sy and offsets the source row by r.sx times the format's byte size. It writes at (r.dx, r.dy) with rows dstStride apart. I can drop the width parameter, since the rectangle and stride replace it. height stays because the yInvert flip is computed over the whole buffer, as height - 1 - y. Clipping is the caller's job, and the header comment should say so.

The callers change with it. capture takes the rectangle and the output pointer. waylandScreencopy writes into shm memory at an offset and returns the yInvert flag, so the screen can convert straight from its own buffers. The existing test converts the full 2x2 buffer with a width and height of 2. It should also place the bottom-right source pixel into the middle of a three-wide row, checking the offsets and the flip in both orientations.